When whole-word matching or literal mode is on, a pattern the engine accepts as typed can still fail once it is prepared for the actual search. That happens when word wrapping makes it too complex or literal escaping makes it too large. Today validation passes such a request. Every file then quietly finds nothing, and the user never learns why. The prepared pattern should be checked up front, using the request's own case option. A failure should be refused with the engine's real reason under "Regular Expression Error", as typed-pattern errors already are.

Right now validateRequest rejects blank input first. For literal requests it returns nothing straight away. Otherwise it refuses the match-everything patterns and then compiles the typed SearchText with GrepFalse, refusing with the engine's error if that compile fails. But the search does not compile SearchText. It compiles whatever prepareSearchPattern produces, which may be whole-word wrapped or escaped for literal mode, and it uses the request's CaseSensitive setting. A long alternation can compile fine on its own and still blow the engine's budget once wrapped in \< and \>. A huge literal can grow past the size limit after escaping. Neither case is caught, so the search runs and matches nothing without saying so.

I'll keep the existing typed-pattern checks for non-literal requests and their order, so a bad typed pattern still reports its own error first. After those checks, every request also compiles the prepared pattern with GrepTrue or GrepFalse taken from request.live->CaseSensitive. Literal requests therefore get checked as well. To avoid repeating the compile-and-wrap code, I'll put it in a small helper in the anonymous namespace that returns an optional Refusal. I considered checking only the prepared pattern. I chose not to, because the error text for a plain typo is clearer against what the user actually typed.

The header comment needs to describe the second check. Tests should pin down three cases. First, a roughly 3000-way alternation passes plainly but is refused with whole words on, with the engine's "too complex around \< or \>" text. Second, a 600000-character literal is refused as "too large". Third, both refusals carry the "Regular Expression Error" caption.